The target panel over the 3-D view shows a name and a health bar, but nothing tells the player which creature their melee blows and spells will hit. When a hostile creature sits in the left (first) panel, the panel should show the selection mark on its left side, vertically centred in the box. On the small screen modes the mark should sit slightly higher so it stays clear of the frame. This lets the player see at a glance what they are attacking.

Right now drawTargetPanel draws the framed box and then the health bar, in kHostileBar or kNeutralBar depending on target.hostile. It then returns early if there is no text renderer or the text is empty, and otherwise draws the name. The attack target is never marked. I draw the mark after the bar and before that early return, so an empty name does not hide it. It appears only when every one of these holds: selectionMark() returns a picture, the panel is the left one (compared by address against m_targetPanels.left), the target has a creature, and that creature is hostile. A neutral creature, an object, or anything in the other panel gets no mark.

I place the mark at panel.left + 2. For vertical centring I read the picture's real size with SResourceCache::PictureSize rather than hard-coding a height, because the art can differ between screen modes. On non-large modes, decided by IsLargeScreenMode on the game's ScreenMode, I raise it by two pixels so it clears the frame. This needs the settings and resource cache headers. selectionMark() may be new or may live elsewhere, so I still need to check it and its null case when the art is missing. A test should check that the mark is drawn only for a hostile creature in the left panel, that it lands at the expected position in both a small and a large mode, and that nothing breaks when the mark picture is absent.